Today a job-list row's context menu offers only "Show joints...", "Parts", "Remove row", "Clear list" and "Undo". There is no way to see or change which bone-name mapping a row uses. I want a "Mapping" submenu on the row menu. It should list "Best fit", the built-in presets and any loaded mapping files as exclusive choices, check the one in force, and end with a "Load Mapping File..." entry. Users need this so they can pick the renaming per file without leaving the list.

The header declares RowMenuActions. It carries a callback per entry plus a vector of PartEntry for the Parts submenu, and popUpRowMenu builds the menu from it. It has nothing to express a set of mutually exclusive choices. I'm adding a MappingEntry struct next to PartEntry, with text, an optional toolTip, checked, startsGroup and a choose callback. I'm also adding mappings and loadMapping to RowMenuActions. A flat list of entries with a startsGroup flag keeps the menu code generic, so the menu places separators itself and the caller decides the grouping between best fit, presets and files. I prefer this to nested structures or to having the menu know about presets. I'll update the comments too: Mapping, like Parts, shows disabled when it has no entries, and the popUpRowMenu doc now names "Mapping" in its order.

In the implementation, the entries go into one QActionGroup so that only one can be checked. '&' in titles or file names must be doubled, or Qt will treat it as an access key. Tool tips need setToolTipsVisible. A separate class builds the entries per row. For a row index below zero it uses the choice for new rows, so the menu opened below the rows still has Mapping enabled. Tests must expect "Mapping" among the enabled entries both on a row and below the rows. The title tooltip probably should name the mapping too, and that test is worth updating.